The button control lets any caller take a writable reference to its internal interaction state, so any code can change its drawing and held-key flags behind its back. The public interface should offer only a read-only view of that state. The hover tests still need to set up unusual states directly, and they should go on passing with the same behaviour.

These hover tests write straight into `bench.button(index).state()` and `button.state()`. They force `leftButtonHeld`, `spaceHeld`, `hasFocus`, `focusCuesVisible` and `drawingState` to Pressed or Hot before calling deactivate and activate. The same pattern appears in the event-order, transition and property suites. All of them depend on `state()` returning a mutable `ButtonState&`. I want the control's own surface to expose the state read-only, probably by keeping only the const accessor. Writes should then go through a test-only helper, `stateOf`, in a separate access header. That keeps the back door out of the production interface.

In this file, only the two places that assign through the state need to change: the focus-cue deactivation loop and the designer test that forces Pressed. Every `EXPECT` that only reads can stay on `button.state()`, because reading is still allowed. I'll include the access header. I'll also widen `using test::InteractionBench` to `using namespace test`, so `stateOf` resolves without qualification. The assertions themselves don't change. Deactivation still has to clear every flag, and in a designer the forced Pressed state must survive deactivate and activate. Those existing expectations are what should confirm the refactor changes nothing.